While a call is running, a recording session holds back window repaints and passes them on to the next session only later, when it logs them. A capture's scripted input follows what the window shows, so repaints should reach the next session when they are shown, each exactly once.

When a frame arrives in SessionBase::frameShown outside the Flip path, which per the header is a repaint shown while a call is running, the code only sets repaintShown_ and returns. The next session hears about it only through showFrame, and in Recorder that happens from logFrame after the event is written and flushed. For a capture, that is too late. Scripted input is timed against what the window shows, so the next session has to see the repaint at the moment it appears, not when the recorder gets around to logging it.

I will add a protected virtual hook that frameShown calls in the repaint branch. It defaults to doing nothing, so other sessions keep their current behaviour. Recorder overrides it to call next_->frameShown right away. Repaints would then reach the next session twice, so showFrame takes a handOn flag (default true) and logFrame passes it only for FrameKind::Flip. frames_ is still counted for every kind. A test should record a repaint during a call and check three things: the next session receives it once, before the call ends; Flip frames are still handed on once; the frame count is unchanged.